The C++ sources of the toolkit's native part do not follow one layout. Many lines run past the width we agreed on. Short case labels sometimes keep their statement on the same line and sometimes do not. One-line function bodies and templates are laid out differently from file to file. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. Please bring every C++ file in line with the formatter's layout, so that a format pass leaves the tree untouched. Behaviour must not change at all.

The bindings file and the core, reply-layout and MessagePack-reading sources do not match the formatter's layout. Several lines are longer than about a hundred columns: the `type_error` throw in `to_value`, the `unpackb` call in `answer`, the `dladdr` check in `reader_program`, and the `buffer_info` construction in `register_answer`. Switches such as `kind_name`, `field_tuple` and the tag dispatch in the MessagePack reader put a `case X:` label and its statement on a single line. A few short member functions and one template header also sit on one line. The formatter as it is now configured would wrap all of these, and probably forbid single-line case labels and short functions.

The cause is drift, not a logic fault. The checked-in text and the formatter's output disagree. Every later edit to these files would then pull in unrelated reflows.

I could fix only the lines that bother someone, or loosen the style so the existing layout passes. I would rather run the formatter over all the C++ sources once and accept what it produces. A single pure-whitespace change is easy to review because nothing else happens in it. It also makes later format checks meaningful. Hand-tuning the style to match today's mix would lock in the inconsistency, since the same construct is written two ways.

I need to make sure the reflow is purely cosmetic. Splitting a `case` label from its `return` or `break` changes no control flow. The `case` blocks that carry braces, such as the one for `0xca` and the array branch in `field_tuple`, keep their scope. The docstring for `reader_program` is already two adjacent string literals. Moving them to separate lines still yields the same concatenated text, "The path of the zub-reader program installed beside this module". The message text of every throw stays identical. The initializer list of `raw_layout_itself` keeps its elements in the same order; it is only packed differently. The argument lists of `py::buffer_info` and `unpackb` keep the same arguments in the same order, including `raw = false`.

Beyond the files I touch directly, every other C++ source in the native part needs the same pass, or the tree will still disagree with the formatter. I should check whether the formatter's configuration itself needs adjusting so that its output is what we want to keep. The build and binding registration need no change.

For testing, the existing tests for `answer`, `layouts`, `record_layouts` and `reader_program` should run unchanged. A successful run tells me nothing broke, not that anything improved. What should be pinned down is that the formatter, run in check mode over the C++ sources, reports no differences. Comparing compiled object files, or at least checking that the Python-visible docstrings and constants are unchanged, would further confirm the edit is layout-only.